`duradez-ctl setup` pins whatever answered into the settings. If no address was given, it writes the address that answered the broadcast. It always writes the adapter that reached the controller, and it fills in empty values the file deliberately left empty. After a new DHCP lease, or on a laptop off its dock, the panel then loses the controller. Setup should write an address only when one is given, and an adapter only when one is given or the controller is reachable only off the default adapter (and then say so). Values already in the file, empty ones included, stay. Without a terminal and without `--yes`, nothing is written. When nothing answers, the message should name the NAD asked for, and say how to give another NAD or an address.

Today `TSetup::Plan` always produces RuredStaticIP. If the connection options carry an IP, it writes that one, labelled "--ip" or "kept". Otherwise it writes the address that answered the broadcast, with a note that the panel would find the controller without it. EthernetAdapterID is written from `comm.EthAdapter().ID()` on every run. The trouble is that the connection options merge the file's values with what answered. An empty RuredStaticIP in the file therefore looks like "no IP", and the broadcast answer gets written over it. An empty adapter is replaced the same way. The file's empty values mean "find it" and "use the default", and setup turns them into pins that go stale as soon as the network changes.

The rule I want is this: write only what the person gave. RuredStaticIP is written only when `fOptions.IPGiven`, using `fOptions.Connection.IP` and not the merged value. The adapter gets its own `PlanAdapter`. With `--adapter` it writes that value. Otherwise it asks `TEthernetAdapterInfo::GetDefault` which adapter the panel would take by default, and does nothing if the reached adapter is empty or is that default. If the file already has an EthernetAdapterID, it stays. When the file's value is empty and the controller answered elsewhere, I only set `fAdapterNote`, telling the user to rerun with `--adapter`. In the remaining case, where the file names no adapter and the controller answered on a non-default one, it writes the reached adapter and says so on the terminal. That is the one situation where leaving the adapter out would certainly break the panel. I considered keeping the old "kept" paths and just skipping empty values, but the merged options still can't tell a given value from a discovered one. The given flags are the only honest signal.

Writing without being asked is the second problem. `TSetupOptions::Ask` meant "terminal and no --yes". With no terminal, setup silently wrote the user's own file, which is how tests and scripts used it. I split this into `Yes` and `Terminal`. Without a terminal and without `--yes`, setup exits 1 with "Nothing written: standard input is no terminal, so setup cannot ask before it writes …. Run it again with --yes". On a terminal it prompts "Write these settings to …? [y/N] ", and only a yes writes. Existing tests that drove setup without a terminal now need `--yes`.

When nothing answers, a new `NoAnswerAdvice` has to tell the two cases apart. With the default NAD, the message says NAD 1000 is the default and suggests `--nad N`, and also mentions `--ip`. With a given NAD, it says to check that NAD.

The test comparisons depend on the machine. Under the simulator the reached adapter is loopback, so the demo-room test asks `duradez-ctl adapters` which adapter is starred. If loopback is the default, no EthernetAdapterID and no "not on the default adapter" line may appear. Otherwise "lo" is written and the message names it. In that test the address is given through `At`, so RuredStaticIP must be written. In the existing-file test the adapter line "lo" is already present and must stay. A German room with names of 20 characters and more should also bind all 28 roles while the proposal columns stay apart. That probably needs a look at how the table computes its column widths.

The tests should pin these points. An empty adapter in the file stays empty and is not listed among the changes, and the hint appears when loopback isn't the default. Giving `--adapter lo` with `--ip` writes both, the adapter over the file's empty value. The no-answer messages for NAD 1000, `--nad 5` and a correct `--nad 7` are checked, and no output file appears on failure. A real pseudo-terminal is used so that "n" writes nothing and exits 1, while "y" writes the file. A broadcast test in separate namespaces checks that discovery on the default adapter writes neither value, that a given address reached through a second adapter writes both, and that empty values survive.